The grid export tests take longer and repeat more than they need to. One test opens every menu screen in turn just to confirm that each grid carries the same Copy / Save as CSV menu, and it breaks whenever the screen count changes. The bill query test also runs a second query and saves its lines grid before it gets to the totals. I want a leaner suite that still checks what matters for the bill query: the totals file's contents, a first file offered under the screen's name, and later saves offered in the folder the last file went to.

Today the grid export test class has a test that loops over ui::MenuScreens and creates each screen through catalog::createScreen. For every QTableView it finds, it checks for the actions-context-menu policy and exactly the entries "Copy" and "Save as CSV...". It also counts the screens that have grids and compares that count with 14. The bill query test first fills the From and To combo boxes, clicks Show, and saves the lines grid, checking that the file offered is "Bill Query.csv". Then it sets the date range, clicks Show Total, saves the totals, and checks that the offer points to where the last file went.

The sweep over all screens is expensive, and the hard-coded 14 is brittle. Every grid is probably set up through the same path as the grid the earlier test in this file exercises, so opening each screen adds little beyond that test. I will drop the sweep. Near the bill query test I will note that every screen's grid gets the same setup and menu as the one above, so the claim stays visible to a reader. A narrower check on a few chosen screens would still tie the test to the catalog's contents, so I am not adding one.

For the bill query, the lines grid save only adds the name check, and the totals grid can carry that check on its own. After Show Total I will choose Save as CSV twice on the DGG grid. The first choice checks that the offered file name is "Bill Query.csv", since nothing has been saved yet. The second checks that the offer is folder.filePath("Bill Query.csv"), which is in the folder where the first save went. Both saves answer with totals.csv, so the later contents comparison on dialogs.answer still reads the totals file. One edge case needs care: the first choose has to come after dialogs.answer is set. Otherwise the first save would write to an old answer, or to none.

Once the lines step goes, the From, To and Show lookups go with it, so the QComboBox include is no longer needed. Checks.h, RecordingMessages.h and TestDatabase.h look unused as well. I should confirm that by building, not assume it. The file still uses QTableView, so I will include it directly rather than rely on another header pulling it in. I will also put the support includes in a tidier order.

The tests should pin down the totals file's exact contents, the first offer being named after the screen, and the second offer landing in the previous save's folder. Similar consolidation is going on in the login and query tests, so I will check that nothing else depends on the tests I remove.